Printing a very tall picture, such as a long scrolling capture, with "fit to page" shrinks it to a few per cent, so the printout is unreadable. When fitting would make the picture that small, the program should ask whether to split it. If the user agrees, it should print the picture at the page's width across as many pages as it takes, with the configured header on every page. I also want an end-to-end check that this works against a real print spool, not only in the layout logic.

The print integration fixture, `PrintScene`, has two limits today. Its `startMainWindow` always starts the program with no arguments, so every print test runs against whatever the program shows at startup. Its only way to deal with a dialog is `cancelDialog`, which waits until a window owned by our process is active and then sends Escape. That is enough for the existing tests. It is not enough here, because this scenario needs a specific picture on screen and needs the user to accept a question, not dismiss it.

I am making two small, backward-compatible changes to the fixture. `startMainWindow` gets an optional argument list that it passes to `m_vistrel.start`, so current callers are unaffected. I am generalising `cancelDialog` into `answerDialog(key)`, which does the same focus wait and then sends the given key. `cancelDialog` stays as a one-line wrapper that sends Escape. I considered writing a separate helper just for accepting, but it would copy the active-window and pid check, and keeping that check in one place matters more. The clipboard fixture is gaining the same kind of start-with-arguments option, so the pattern matches.

For the picture, I generate a 1600 × 12000 PNG in the session's temp directory. It is not blank: each row gets a colour that cycles with y, so the output has real content to lay out and is not a trivially compressible white page. The INI sets `MODE=1` and `ORIENT=0`, turns on the header with `HEADPRN=1`, and sets `TEXT=TallHead`. That header text is distinctive enough to count in the output.

The flow is: press alt+f then p to print, and wait until the test log has a line starting with "question: この画像を用紙に合わせると". I match on the prefix so the wording of the rest of the question can change. Then I send Return through `answerDialog` and wait up to 60 seconds for the printed log line, because rasterising a dozen thousand rows at 1200 dpi can be slow. The test is skipped without CUPS, like its neighbours.

The assertions check what reaches the spool. `pdfinfo` gives the page count. At 1200 dpi, A4's width spread over 1600 pixels is about 6.2 dots per pixel, which leaves some 2,200 rows per page, so 12000 rows should take about six pages. I allow 5 to 7 so that margins and header height do not make the test brittle. `pdftotext` should find "TallHead" exactly once per page, which proves the header is repeated on each split page rather than printed only on the first.

The exact split arithmetic belongs in the unit tests: strip boundaries, full pages except the last, the threshold at which splitting is offered, and the declined path falling back to the fit. I leave those out of this test. Its job is the wiring: the question appears in the real UI, accepting it changes the job, and the printer receives several headed pages. I still need to check that `pdfinfo` and `pdftotext` are available wherever these tests run.